The layout properties dialog shows the resolution, the orientation and a layout choice, but it gives no sign when no layout exists for that resolution and orientation. Meanwhile, contents placed on a playlist whose screen has no layout have no area to show in, so the playlist cannot be saved. The dialog should plainly warn the operator when the layout for that resolution and orientation is missing, so the problem is visible before the save is refused.

Today CLayoutPropDlgView::refresh sets the resolution and orientation text, refills the choice box, and hides the choice and the close button for the standard case. It never asks the layout template store whether a layout exists for m_resolution and m_orientation. Elsewhere, playlist items are about to be placed into the areas of the playlist's layout, and the save is refused when an area is missing. So the dialog is the natural place to show that gap early. I'll add a word-wrapped QLabel, named "layoutMissing" so tests can find it, holding MissingLayoutText() from the layout drawing header. It goes below the form and above the close button.

In refresh, after fillChoice, I call GetAppData().GetLayoutTemplates().Lookup with a scratch Areas value and show the label only when the lookup fails. I recompute this on every refresh, because the resolution or orientation can change while the dialog is open. I keep this check separate from the m_standard visibility logic. A missing layout matters even in the standard view, so the notice isn't hidden along with the choice. A test should open the dialog for a resolution and orientation with no template and expect the notice to be visible. It should then expect the notice to be hidden once the store holds a layout for that pair, and it should check both orientations.